All of the measurement store's state sits in one flat bag on the context. That bag holds the record count, the open temp-file writer, the data-set summary, the list page and the graph window. Free functions taking the context read and append records. Any code can overwrite the record count or swap the writer, so nothing guarantees that the count matches the temp file. I want the data set to own its file, count and summary, with the list page and graph window as separate pieces. Outside code should only read the data set's properties. The tests must keep pinning the same behaviour.

Today these tests use the context's store directly. They assign `ctx.store.RecordCount`, test and replace `ctx.store.TmpFileNo`, and read `ctx.store.ListPage[i]` and the `Graph*` fields. They call free functions such as `ReadRecord(ctx, k)`, `ReadRecords(ctx, first, count)`, `AppendRecord`, `OpenTmpForAppend`, `CloseTmp` and `DeleteTmpFile`. That one struct is the only thing tying the record count to the bytes in the temp file, and every caller can write to it. The tests themselves show how easy it is to break: they set the count to 8 over a three-record file, and they install a buffered `QFile` as the writer.

I am splitting that struct into three parts reached from the context: a data set, a list page and a graph window. The data set owns the writer and the count. It answers reads and appends as member calls, and it exposes its summary fields (count, first and last time, peak, wiring, frequency, interval) through read-only getters. The list page keeps `ListTop` and its row array, which I am renaming to `Rows`. The graph window keeps `GraphStart`, `GraphEnd`, `GraphPoints`, `GraphTimes` and the following and scale flags. `LoadListPage`, `LoadGraphWindow` and `ResetStore` stay free functions taking the context, so those calls do not change.

One obvious alternative is to keep public setters for the count and the writer so these tests compile unchanged. That would reopen exactly the hole I am closing. Instead, tests get a narrow test-only way in. A properties accessor lets a test force a count or a wiring value, and a small access helper can install or inspect the writer. Production code has neither. That keeps impossible states available for the tests that need them without giving them to callers.

The edge cases must survive the move unchanged:
- Opening for a new data set truncates stale records to size zero.
- Reopening an existing set keeps two records and cuts a 50-byte partial tail, so the next append lands at three records.
- A count above the file is lowered to 3 when the file is opened.
- A foreign buffered writer is flushed before reading.
- Each failing writer case throws its expected error number, leaves the count at 4, and leaves every record and the list page intact.
- Out-of-range reads report their numbers through both `ReadRecords` and, for single counts, `ReadRecord`.
- A missing file yields 53 for record, list and graph loads, zeroes `GraphPoints`, and still leaves at least two `GraphTimes`.
- Deleting closes the writer and succeeds again when nothing is left.
- The full store of 32767 records still accepts one more append and reads back record 32768.

Other test files move in the same way. These include the measurement-start test that checks `KeisokuStart` resets the set and leaves an open writer, the file-loading tests that read the properties as a whole, and the store-period and summary tests. Production code has to move with them. The measurement handler, the loader and the list and graph loaders probably all write to the old fields and need a look. The test context also needs the properties and writer helpers.

The assertions keep their values: the same counts, file sizes in multiples of `kRecordBytes`, record numbers and error numbers. Only the paths to them change. In the list-page test, slot 0 of `Rows` must still never be filled, and empty slots beyond the data must still read as empty. If anything turns red after the move, it means behaviour drifted, not that a test needs new expectations.